The members of Coupling, Carrier and Synchro (Id, name, Type and the rest) cannot be reached from outside the classes. Code that builds or inspects these records cannot read or set their fields. They should be accessible like plain data records.

Each of these classes opens with the DS_RECORD macro and then goes straight into the field declarations. Because they are declared with the class keyword, the default access is private, so Id, name, Type and the following members are private. That is true unless the macro itself ends in an access specifier, and for these three classes it evidently does not leave them public. Callers that treat them as simple annotated records therefore cannot touch the fields. The smallest fix is an explicit public: specifier right after DS_RECORD in Coupling, Carrier and Synchro.

I could change the macro to emit public: at its end instead. But that would silently change access in every record class that uses it, and some may rely on what follows being private. Switching these classes to struct is another option, but it would alter the declared class-key that other declarations probably match. I should still check the other record classes in the file for the same gap. A test should construct each of the three types and read and write Id, name and Type from outside the class, and should check the default Type values of 12, 28 and 31.